Two cases give poor messages today. When neither a bank code nor an account number is entered, the answer reads as though the bank code were merely incomplete. When a letter such as O sits where a digit belongs, users only hear that 8 digits are required. We want a clear "no bank details given" message. Where a letter stands in an otherwise right-length bank code or account number, the message should name that letter and the digit it most likely stands for, so a mistyped O or I is easy to fix. This should hold in the GUI, the command line and CSV conversion.

Right now answerGerman runs bankCodeProblem on the bank code first. With both fields empty, that yields BankCodeIncomplete, so a blank form looks the same as a half-typed code. A letter inside the code or the account only yields BankCodeMalformed or AccountMalformed, which say nothing of the letter. I am adding an early check that returns NothingGiven, plus DataOutdated when the data is outdated, if both strings are empty. In the GUI, Session still shows the bank-code prompt for that case, while the CLI and the CSV converter print the new text. For letters, I store the first character from A to Z in Answer, so the text layer can name it and guess a digit.

I only record the letter when the length would otherwise be right: exactly 8 for a bank code, at most 10 for an account. A 9-character code with a letter is still mainly a length error. I only look for capitals, since that is what the text mapping handles. Tests should pin the nothing-given note, a bank code alone staying incomplete, and the letter-O wording for both fields.